When the same read is sent again while an earlier identical read of ours is still queued, the boxes accept the answer to the first one. A save queues a write and then reads back, so the first read's answer carries the old values and overwrites what was just saved. Only the most recent read, or a queued identical read standing in for it, should fill the boxes.

Today `send` marks the frame `Queued` before handing it to `m_dm.sendFrame`, and `onFrameWritten` flips it to `OnWire` as soon as any identical read frame leaves. With two identical reads queued and a write between them, the first one to leave puts the entry on the wire. Its answer, taken by `take`, reflects the state before the write. A single flag cannot tell which of the identical frames is ours.

I will store a count per frame instead: how many identical frames must still leave before ours is on the wire. After `sendFrame` returns, I ask `m_dm.pacer().waiting(frame)`. It gives 0 if the frame left at once on a quiet line. Otherwise it gives the number of identical reads queued, and the last of those is ours or the backup's read that stands in for it. `onFrameWritten` decrements the count while it is above zero, and `take` accepts only at zero. Sending again first removes any earlier entry, because that read is superseded. Inserting only after `sendFrame` also means a throw leaves no entry, so the try/catch can go. The header comment and member type change with this. A test should queue two identical reads behind a busy line, check that `waiting` is 2, and check that `take` refuses after the first leaves and succeeds after a drain.